The helper that writes text to the console, with file names kept as the bytes they were given in, exists twice: once in the command-line file and once in the null-test command. Both copies are private. Both commands should share a single version so their output handling can't drift apart.

Today the command-line source keeps a `print` in its anonymous namespace. It converts the QString through `native_file_name`, fwrites the bytes and flushes. The diff command holds an identical private copy and includes `common/native_file_name.h` only for it. That duplication means any fix to how non-UTF-8 file names or flushing are handled has to be made twice. I'll move the function out of the anonymous namespace so it sits in `wavrell` after `run_align`, and declare it in the command-line header next to `parse_command_line`, with the doc comment moving to that declaration. The diff command then includes `app/command_line.h`, deletes its copy and drops the native_file_name include.

I'd rather not put it in a new common header. The command-line module already owns console output, and a new header would be a bigger step for one function. Since `print` is now an external name in `wavrell`, I need to check that no other translation unit defines its own `wavrell::print`, because that would collide at link time. I also need to check that the header pulls in whatever declares `FILE`. A test should confirm that a file name with non-UTF-8 bytes comes out byte-identical from both the align and diff commands.